Sidecar (.INF) reading is too strict. Lines written by other tools, with fields separated by single spaces such as "LOADER 1900 801F 400 L" or "$.GAME FF1900 FF8023 Locked", are rejected, and a name holding a tab, control character, DEL or top-bit byte makes the whole import fail with "Bad .INF File". Those lines should be read: load, execution address and lock from the line, length from the host file. A line that fits no layout should fall back to the defaults and not stop the import. Export must keep every sidecar to one line, even when a catalogue name contains a line feed.

Today the line parser knows two fixed-column layouts, InfShortLayout and InfLongLayout. It gives nothing when a line fits neither, and also when the name holds anything outside printable 7-bit. The folder parser applies the same printable check. The importer turns an empty result into a refusal. So a directory line like "GAMES      DLR" given as a file's sidecar, a 37-character long line with no attribute field, a space-separated line from another tool, and a perfectly aligned line whose name holds a tab all block the import. The printable rule is the cause for names. The two fixed layouts are the cause for everything else.

I am adding two values to Layout. The first, freeForm, covers lines split on runs of spaces. The first word is the name, the next two words are load and execution addresses, and anything after that is read only for a lock. The second, none, covers lines with no usable layout: the defaults stand and no name comes from the line, so the importer uses the host name. A free-form address takes up to eight hex digits. Nine digits, a non-hex character or a missing execution address fall to none. A six-digit address starting FF widens to FFFF (FF1900 becomes 0xFFFF1900), while 001900 stays 0x1900. A lock comes only from a standalone word "L" or "Locked", in either case. "LOCKEDX" does not count, and neither does "LWR" in free form.

The fourth free-form field can be a length or an attribute, and there is no reliable way to tell which. Rather than guess, I make FileFields::length optional. Free form and none leave it unset, and the importer takes the host file's size. Attributes now default to "RW", so a line that says nothing about access still gives read and write. I keep the fixed layouts first, so a well-formed long line still carries its length and attribute text. The short-line cases in the tests, "ExtraSpaceBetweenFields" and "LongThirtySevenCharacters", now fall through to free form. A line that does fit the long columns but has a bad hex digit or a blank name still gives nothing, as before. I am not loosening that case.

Names keep every byte, including NUL, tab, DEL and top-bit bytes. Only line ends are excluded, because a sidecar is a single line. I add a check for whether a name can be carried and a helper that replaces CR and LF with '_'. entryLine uses that helper, so an entry named "LINE\nFEED" becomes "LINE_FEED  00000000 00000000 00000000 R". The export should report which entry's name it changed. On import, bit 7 of the name bytes is an attribute bit in the catalogue, so a top-bit byte keeps only its low seven bits. That still needs a check in the importer.

Other pieces have to move with this. The folder parser has to accept control characters. The importer's refusal cases for control and top-bit bytes in sidecar names have to go, since those now import. The importer has to handle an unset length, a free-form "A.GAME" making directory $.A, "$.GAME" landing in $, and long free-form names being cut to the usual limit. The fields() test helper takes an optional length.

The tests should cover each free-form rule: hex widths, the FF widening, "Locked" and "locked", a lock word that does not stand alone, and control bytes in free-form names. They should cover each fall to none: a directory line, a missing execution address, non-hex, nine digits and an empty line. They should check that long-layout names with tab, DEL, top-bit and NUL bytes are kept exactly. Finally, a round trip through export and import should show that every name a line can carry comes back unchanged.